Several editor tests check shown message boxes with the same hand-written block: assert the count, compare each text by index, then loop over caption and icon. This is repetitive and failures don't say which box is wrong. Make these checks a single concise, informative assertion.

Today the picture window test for the plug-in and preview commands, and at least two local tag tests, each spell out the same pattern. An ASSERT_EQ on boxes_.shown.size() comes first, then one EXPECT_EQ per index on the text, then a loop checking that the title and type & MB_ICONMASK match. When the title or icon check fails, the message doesn't say which box it was. When the count differs, the ASSERT stops the test before the texts, which could have shown what went wrong, are ever printed.

I'll add a helper on the EditorTest fixture. It compares BoxTexts() to the expected vector in one go, so a mismatch prints both lists, and it streams box.text with the title and icon checks. The helper takes one title and one icon for all boxes, which fits every caller here. Tests that mix captions can keep their own checks. The picture window test still checks afterwards that nothing was sent.